The Restore Backup list shows each backup's number of differences from the open document. That count includes raw bytes that opening a file rewrites anyway, so backups look different when the sheets would show them as identical. The count should only reflect differences visible in the sheets.

Right now ListBackups skips the count when there is no document or SameMap says the images match. Otherwise it sets entry.differences to the size of DescribeImageDifferences(*document, image, destination, japaneseText). That comparison works on raw images. Bytes that AdoptLoadedImage normalises on opening therefore show up as differences, even though the user would never see them in the sheets. I'll copy both images into fresh cmcEeprom objects with Assign, so the document passed in is not touched. Then I'll wrap each copy in a cmcOrganisation with the destination, run AdoptLoadedImage on both, and count DiffDocuments with options whose japaneseText is set.

An identical map still leaves the count at 0 through the early continue, and a file that cannot be read keeps its earlier handling. The header comment on ListBackups needs rewording to match. I should check whether DiffDocuments with only japaneseText set counts entries the same way the sheets present them. A test should take a backup that differs from the document only in bytes that opening rewrites and expect 0 differences. A real edit in the backup should still be counted.